The folder-scanning interface still carries names that read like leftovers: GetSubDirectories2016, GetFilesInFolder, HasUnsupportedCharacters, FileExistsOnDisk and IsBadFileName. They clash with the lowerCamel style of the surrounding code, and one even carries a year. The scan code is also cluttered with stale "line N" comments and a name check that repeats itself. I want the names to say plainly what each call does and to match the house style, with the noise gone and the behaviour unchanged, so the code is easier to read and maintain.

Today the header declares five free functions in PascalCase. GetSubDirectories2016 has a year suffix whose meaning is unclear, and HasUnsupportedCharacters does not say what "unsupported" means. Its comment actually describes names that a list cannot show faithfully: control code points, "?", or invalid UTF-8. I will rename these to lowerCamel names that describe the result. They become collectSubFolders, filesInFolder, hasUnshowableCharacters, isExistingFile and isUnusableFileName. The doc comments stay as they are, apart from the usage example, which has to follow the new name. This keeps it a pure rename and not a change of signatures or semantics.

Every caller has to follow. That includes scanLevel and the function definitions, addFilesOfFolderTree, which I will also bring to lowerCamel, and the FolderScan and FilesInFolder tests. While I am in scanLevel I will drop the "line N" comments, which point at numbering that no longer means anything. I will also simplify the filter on sub-folder names. The explicit '?' test duplicates hasUnshowableCharacters, whose contract already returns true for "?". The "." and ".." tests are probably dead because the listing likely never yields them, but I still need to confirm that before dropping them. The fileitems.h include in addFilesOfFolderTree's file looks unused, and I will remove it if the build agrees. The test instantiation name AroundTheFirstRoom reads oddly, so I will call it simply Counts.

The existing tests should keep passing with only the call names changed. That pins down the important points. A one-level scan takes only the immediate sub-folders. Entries that cannot be listed are removed while the others are each visited once. Matches come back in order for 1, 100, 101 and 151 files. A missing folder gives upper bound zero, while other trouble fails.